The platform still has to know this particular window by its members. It cannot walk the window's elements and find three things on its own: the commentary line, the screens, and the match figures. Nor can it tell which panel draws the panels inside it. The window's own panel is also missing from the element list, so the root of the tree is only implied. I want the element list to be complete, starting with the window's panel. Each element should say what it is to the broadcast, so the platform can work from that description instead of from this form's member names.

Today `elements()` yields every display element with containers before their contents, but the window's own panel, `f.Form`, is not part of it. The containers test works around that. It starts with an empty `seen` set, requires every element to have a non-null container, and treats `&f.Form` as the implicit root whose membership is never checked. `allMembers` also leaves `f.Form` out. So anything that walks `elements()` never meets the top of the tree, and still has to be handed `f.Form` separately.

The driver is that `Form1` is about to implement a general `Program` interface. It will expose `load`, `heartbeat`, `click(Element&)`, `choose(Element&, int)`, `elements()`, `ended()`, `spokenName` and `stage`. Behind that interface, a platform cannot say `f.Announcer` or `f.Picture1`. It needs the elements to describe themselves. Two facts matter to it: what an element is to the broadcast (commentary, screen, figure), and whether a panel paints the panels it contains. Both go on `Look`, beside the existing per-element look data such as `tab` and `natural`.

One alternative is for the platform to look elements up by name through `find()`. That would tie every platform to this form's naming, which is unclear and arbitrary (`Picture6`, `lebomb`). That is the dependency I want to drop. Another is to infer screens from the element kind or from nesting. That does not hold either. Only one panel, `Picture1`, paints its inner panels, and several panels are not screens at all. Explicit data is simpler and can be tested directly.

Putting `f.Form` into the list has edge cases. It must come first, since it contains everything else. Its `container` must be null, because nothing holds it. The containers test therefore asserts that `elements().front()` is `&f.Form` and that its container is null. It seeds `seen` with it and skips it in the loop, so the non-null container assertion still applies to everything else. `allMembers` gains `&f.Form` too, since the "placed once and reachable" test probably compares it against `elements()`.

The roles test should pin the whole mapping, not just spot-check it. I group `elements()` by role into a `std::map`, which needs `<map>`, and compare each group as an ordered vector:
- Commentary is exactly `Announcer`.
- Screen is `Picture1`, `Picture6`, `Picture2`, in the order `elements()` yields them.
- Figure is every entry of `f.player`, in order.

Comparing whole vectors catches both a missing role and a stray one. Then, for every element of `Kind::Panel`, `paintsPanels` must be true exactly when the element is `Picture1`. That proves the flag is set once and nowhere else.

The rename has a knock-on effect. The test fixture currently called `Program` clashes with the new interface name. It becomes `Session`, and the tests that used it include `support/session.h` and `support/timeline.h` instead. The `Form1` entry points change as well. `click` and `choose` now take `Element&`, so the call sites that pass `Button` and `List` members still need a look to confirm they convert cleanly. The design itself has to set the new look fields on `Announcer`, the three screen pictures and the figures. I still need to check which part of the code applies the look, so that those values actually reach each element.